When the Postgres connection drops between operations, for example after a server restart or an idle timeout, the next store call fails with an error. A fresh connection would have served it fine. Callers see failures that a single reconnect would avoid. Operations that are harmless to repeat should try once more on a new connection when the old one turns out to be broken. A commit must never be repeated once its transaction has started, because whether it took effect is unknown. Work inside a snapshot must also not move to a different connection.

Right now `PostgresBackend::guarded` runs the call once. It turns a `PgError` into a `storeError` with the PG code, and any other `std::exception` into an "internal" error. Nothing tries again. `connection()` probably sets up a new connection when the old one is broken. If so, the first operation after a drop fails only because it ran on a dead session, and the one after it would succeed. I want that first operation to succeed.

I'll give `guarded` a `retry` flag and loop inside it. On a `PgError` it calls again only when all four hold: `retry` is set, this is the first attempt, `m_connection` exists and reports `isBroken()`, and `m_inSnapshot` is false. That means at most one retry. A second failure goes through the normal `storeError` path, so a server that stays down still reports an error. Plain `std::exception` failures never retry, and neither do PG errors on a healthy connection, since repeating a constraint or syntax error would not change the result. Snapshots stay out because their reads belong to one server-side transaction, and rerunning on a new connection would quietly read outside it. I still need to confirm that `m_inSnapshot` exists and is set and cleared around snapshot work. The declaration in the header needs the new parameter too, probably defaulting to true so existing read paths get the retry without edits.

Commit is the delicate case. A blanket retry could resend a whole transaction after the `COMMIT` already reached the server but the reply was lost. Writes such as transforms stamped with `commitTime` would then be applied twice. I also don't want to turn retries off for commit entirely. A broken connection found at `BEGIN` is exactly the stale-session case, and nothing has happened on the server yet. So I'll split commit into two guarded calls. The first only runs `BEGIN` and sets `open`; it keeps the default retry and returns `Done{}` as a `StoreStatus`. If it fails, commit returns that error straight away. The second does everything else with `retry` set to false.

Inside the second call I'll use `*m_connection` instead of `connection()`. If `connection()` really reconnects on a broken session, calling it mid-transaction could hand back a new connection with no `BEGIN` on it. The statements would then run in autocommit and the row locks from `FOR UPDATE` would be lost. Holding the session that ran `BEGIN` makes a mid-transaction drop end in an error, which is the honest outcome. The `rollback` lambda after both calls stays as is. It only acts while `open` is true, and it already tolerates a broken connection.

Some edge cases. If `BEGIN` fails on the retry too, the error comes out of the first call and `open` stays false, so there is nothing to roll back. Early returns from `applyWrite` or `encodeJsonbDocument` leave `open` true, and `rollback` cleans up as before. The body otherwise keeps its logic: lock the rows, apply the writes, collect deletes and upserts, then `COMMIT`.

Tests should cut the backend session, for instance by terminating it from another connection, and then check four things. A plain read succeeds on the next call. A commit started on the dead connection succeeds with its writes applied exactly once. A drop after `BEGIN` returns an error and does not rerun the transaction. A drop inside a snapshot surfaces as an error. A server that stays unreachable should still give back an error after one retry, not loop.